The clearability search cannot solve stages where the goal sits beneath a floor of breakable bricks that only the power key can smash. It should find such clears. It should also report which strategy produced the clear, so designers can see how the stage was solved.

Today SearchForClear returns a ClearabilityResult with found, route, clearFrame and a message. The route to a goal is probably planned over a distance field in which breakable blocks count as solid. In the new test stage the goal cell is at (10, 33). A row of BreakableBlock spans columns 6 to 15 at row 30, so there is no open path to the goal. An unbroken row of UnbreakableBlock at row 34 closes off the bottom. The only way down is to crush the bricks with the power key, and a planner that never considers that path reports the stage as uncleared.

I plan to add a strategy string to the result. When the plain distance field fails, the search retries with a power-key variant in which breakable cells become passable once the key is used. The strategy text then records what worked, for example "distance field to goal 1" or "distance field to goal 1, power key". Describing the strategy as a string keeps the variants readable in the message and easy to extend. Tests should pin down the exact strategy text for the existing small stage and for the brick-floor stage. They should also assert that found is true and print the message if it is not.